When a quoted text value in an object-line file is broken across several lines, its later pieces can be read as lines of their own. A piece that looks like "w,2001h,0h,unsigned16,999" could then be taken for a real write. The whole cut value should be refused on the line that opens it. Its pieces must never act, they should be marked as belonging to it, and the lines after them should still run.

Today a lone stray piece such as b" is already refused, but it comes back with only ",,,,,error - not one object line". What is not pinned down is the case where the opening line, a middle piece that looks like an object line, and a closing piece with a comment sit together in one file. I want the refusal to stand on the opening line, with the reason "a line break cuts its quoted value". Each later piece should keep its place in the output as "# piece of the value cut above". I keep the pieces as placeholder lines rather than dropping them, so the output lines still match the input lines one for one.

The test row runs under OnErrorContinue and pins what reaches the gateway. That is OnErrorContinue:1:0, then one Wait:0:0::noresponse for each of the three lines of the cut value, and nothing is sent for 2001h. The following read of 2000h then still goes through and answers 7. The gateway side probably has to refuse such input the same way, piece by piece, and its tests need to grow to match.